On high-density screens every embedded picture (slider tracks, thumbs, buttons, symbols, window pictures) is scaled up from its 1x bitmap and looks blurred. Each picture should also exist at twice the pixel density. On such screens the program should show the sharp copy, and layouts must not move. The resource tests should catch a picture that lacks its sharp copy or whose copy has the wrong size.

Today the image generator draws each picture once into a canvas of its nominal size and writes `<id>.png`. The loader and the widgets take image pixel size as layout size. `CXBmpSlider` stores `track.width()` and similar as its geometry, and it crops the fill with a source rect in the same units. The fix I'm planning is to give the drawing helpers a density, so canvases are allocated larger and tagged with a device pixel ratio. The painters then keep working in 1x coordinates, and blur radii and glow layers follow the density. The generator then draws everything a second time at 2x and writes `<id>@2x.png` next to the 1x file. The widgets need to read `deviceIndependentSize()`, and the fill source rect has to be scaled by the pixmap's ratio. Without that, a dense fill would be cropped wrongly. The alternative is to upscale the 1x bitmaps at runtime, but that gains no sharpness, which is the whole point.

This file holds the resource tests. I'm adding one that walks `:/images` and collects the base ids of the plain `.png` files separately from those of the `@2x.png` files. It asserts the two sets are equal and non-empty, so there can be no picture without a twin and no orphan twin. For each id it checks that the twin is exactly double the plain size, since any other size would shift layouts. The existing contact sheet iterates every file in the folder, so it now has to drop `@2x.png` names, or each picture would appear twice.